On the message screen, the letter's text stays on screen after a message is changed and saved, and after a message is deleted. Only the occasion and the other boxes are emptied. So the screen looks as if a letter is still loaded when none is. Once a message is saved, changed or deleted, the screen should be fully blank, the letter's text included. Adding already behaves this way.

In `save()`, the delete branch and the modify branch each call `ClearTextBoxes(this)` and nothing more. That helper probably empties only the line edits, because `add()` and the add branch of `save()` both follow it with an explicit `rtbMessage_->clear()`. So after a delete or a change, `rtbMessage_` still holds the old letter while its occasion is gone. The cause is that the two kinds of clearing were paired by hand at some call sites and not at others.

I could add `rtbMessage_->clear()` to the two branches that lack it. Instead I'll put both calls in one private `clearShown()`, declare it in the header, and use it in `add()` and in all three `save()` branches. Then no future caller can clear half the screen. The add branch now clears the text before the "SAved" prompt rather than after it. That makes no difference to the user. Focus handling and the `messageList` refresh stay as they are. The test should check that `rtbMessage_` is empty after a modify-save and after a confirmed delete, next to the existing checks on the list and the stored rows.